Across the device code, each place that reads a command's stored parameters does its own key lookup and conversion: the command code, the command id, the register image text, and the hex parsing of that text. Because these conversions are repeated by hand, they can drift apart over time, and it is hard to tell which parameters a device actually depends on. The AVR8 SPI device should read its command parameters the same way the 25-series and programmer-executor code do, so that every device interprets a given parameter identically.

In this file, codeOf fetches REC_CMD through PARAM(...).toString(). regImageValid, dataText and createCfgForm each fetch REG_DATA with a separate PARAM(...).toString() call. createCfgForm also reads REC_ID_CMD through toInt(). The fuse and lock image is then parsed with hexStringToBytesChecked. The 25-series files and TDevProgExec are moving to the shared param_schema helpers: schema::cmdCode, schema::cmdId, schema::text and schema::integer. TDevProgExec also drops its private PARAM macro. If this file keeps its hand-rolled reads, it will be the one device that can disagree on how a missing or oddly typed value is converted.

I'll include param_schema.h and switch each command-record read to the matching helper. codeOf becomes schema::cmdCode. The three REG_DATA reads become schema::text. The form's id becomes schema::cmdId. For the fuse and lock image I'll use schema::readHex, so this file parses hex through the same entry point the rest of the parameter access uses. The 25-series statusImageCheck still calls hexStringToBytesChecked directly, so I'm not claiming that every caller is uniform yet. Reads from the device table stay on PARAM: the markup from cfgKey and the default from defKey. They are device parameters, not command-record fields, and the other files keep PARAM for those reads too.

The error path has to keep working as it does now. A REG_DATA value that doesn't parse, or parses to an empty image, must still be refused on REG_DATA with notWholeHexReason(text). A test should pin that down: give it a non-hex string and an empty string, and check that both are refused against REG_DATA. A valid fuse image must still pass. The config form should still open with the stored id and text, and a command that isn't a fuse or lock command should still come back valid. I still need to confirm that readHex accepts and rejects exactly the same inputs as hexStringToBytesChecked.